When the editor saves changes over the game's data files, it overwrites the originals and keeps no copy. A bad edit cannot be undone. Before any game file is overwritten, the original should be backed up into a backup folder next to the config file. The status bar should tell the user where the backup went, because otherwise nobody will know it exists.

Today saveChanges writes the category files and settles each category's pending ids. Only when report.failedFiles is empty does it show the fixed text "保存成功!". I want a backup store that gets set up once the game directory has been found in getGameFiles. It should live under the config file's directory plus "/backup", and be rebuilt whenever the game path changes. In saveChanges I take the store's count before writing and compare it afterwards. If anything was backed up, the note "已备份原文件至: " and the native-separator path of the folder goes after the success text. After a partial failure the backup note can also appear on its own, because backups may have happened before a later write failed. A store that is not yet set up counts as zero.

The status string is no longer exactly "保存成功!", so every test that compares it exactly has to switch to a startsWith check. That covers the save tests for skill needs, city and army. The failure test now has to check that the status does not start with the success text, since a plain not-equal check would pass trivially. A focused test should also confirm that the backup file exists, that it holds the original bytes, and that the status names the folder.